Toggling the critical-path filter recomputes the scroll metrics a second time after the filter has already set up the view, which can disturb the scroll position the filter chose. After the toggle, the scroll bars should simply match the view state the filter produced, so the chart does not jump or shift unexpectedly.

Today ToggleCriticalFilter calls MeasureChart, then nerin::SetCriticalFilter, then UpdateScrollMetrics. UpdateScrollMetrics measures the chart again and reruns nerin::UpdateScrollMetrics before pushing HBar and VBar into the widgets. SetCriticalFilter already receives the view, plan and rows, so it probably settles the metrics and scroll position itself. Running the metric update afterwards is at best redundant and at worst overrides what the filter decided. All this call site needs is for the widgets to show the view state as it now stands. ShowViewUpdate has the same need and currently repeats the two SetScrollBar calls inline.

So I am splitting the widget half of UpdateScrollMetrics into its own method, ShowScrollBars. Its header comment says that it reflects the view's own change, not the user's. UpdateScrollMetrics, ShowViewUpdate and ToggleCriticalFilter will all call it. I also need to check that nerin::SetCriticalFilter really does update the metrics. If it does not, dropping the recompute would leave stale bar ranges.

While I am in this code, OpenTaskDetails has a similar double pass. It should measure first, scroll to the task, update the metrics once, and then draw whatever the current view is.

The hover timer setup also needs attention. It currently uses isSingleShot as a "set up" flag the first time it starts. It belongs in the constructor.

A test should toggle the filter with the chart scrolled and check that the scroll bar values equal the view's HBar and VBar afterwards.